Reopening a port drops the bytes the previous handle wrote that have not yet reached the printer, because the purge empties both directions. A write also counts as complete once the driver has accepted it, so a stalled serial line can still make the close hang. Output already written should reach the printer, and a write should count only once the line has sent it, within its time bound.

Today PurgePort flushes both directions with TCIOFLUSH. PortConnection::Open calls it on a fresh valid handle, and Write calls it after a failure. On a pty or an adapter, the previous handle's output may still be waiting for the far end, and the flush in Open throws it away. Write also passes the whole bound to WriteAll and stops there. A serial driver buffers the bytes at once, so a stalled printer leaves output queued, and the close on reconnect can then block for up to half a minute.

I will split the purge into a separate input discard and output discard. Open drops only input, and the failure path in Write drops only output. I will also add a bounded wait that polls TIOCOUTQ until the queue is empty. If the ioctl fails, as it probably does on a non-tty, the wait returns true right away. Write gives this wait whatever time is left of the same deadline, and turns a wait that runs out into TimedOut so the output gets discarded. Tests should check that output written before a reopen survives it, and that a line which never drains times out within the bound.